Reading frames from an input reports trouble through a separate out-parameter string beside a four-way result. That result mixes two different things: an undecodable frame, which a run passes by and counts, and an input that can no longer be read at all. Every caller must remember to pass the string and to check the right enum values, and opening an input uses yet another convention. Input failures should be reported the same way as the project's other failures. A frame that merely cannot be decoded should carry its own explanation and not count as a failure.

Today `FrameSource::read` and `skip` return an enum with `frame`, `end`, `failed` and `undecodable`, and they write an explanation into a `std::string& error` that the caller supplies. `openSource` returns a possibly-null `unique_ptr` and fills the same kind of string. The string carries two unrelated meanings. After `failed` it holds why the input is dead. After `undecodable` it holds why one frame could not be decoded, and the input can still be read after it. Callers such as `Run::openInput` and `Run::readFrame` have to thread one string through everything and branch on four values. Nothing stops a caller from reading `error` after `frame`, or from forgetting that `failed` is terminal.

The project already has a failure type in core/failure.h. `Run` uses `Outcome` and `.error().message` from `fitsLimits`, so there is probably an `Expected<T>` and an `inputFailure(...)` helper that produce a failure of kind input. The natural split is this: a dead input becomes the error side of an `Expected`, and everything that leaves the input readable becomes the value. That value is a small `Read` holding a kind (`frame`, `end`, `undecodable`) and a `note`, and only `undecodable` fills the note. `FrameSource::Result` becomes `Expected<Read>`, so the name stays, but `failed` is no longer a value a caller can compare against.

I considered keeping `undecodable` as a failure too. I reject that. A run deliberately passes such frames by and counts them, and `--strict` only rewrites the note. Treating it as an error would push every caller to unwrap an error just to continue. Keeping it as a value also lets `readFrame` edit `got->note` in place under `--strict` and return the same result.

`openSource` follows the same pattern and returns `Expected<std::unique_ptr<FrameSource>>`. Internally `CaptureSource::open` can return `Outcome` and pass `inputFailure` up unchanged. `UndecodableAhead::next` drops its string too. It returns the failure when nothing was ever read and otherwise a `Read`. Comparing against a `Read` kind now needs `got && got->kind == ...`, which is noisy in loops. Tests loop on `read(...) == frame`, so I add a small inline `isFrame` helper.

Everything that implements or calls these has to change with it. That covers `DemoSource`, `FilesSource`, `CaptureSource`/`CaptureFrames` and the live-stream reader, plus `Run::openInput` and `Run::readFrame`. `FilesSource` keeps its rule: an image that cannot be decoded is passed by, and only when no image at all decoded does reaching the end turn into an input failure naming the first refused file. In `openInput`, an undecodable first frame still carries its note into the refusal text. The case where `skip` or `read` fails falls to the `!got` branch, using `got.error().message`. The messages keep their wording. Any other callers of `read`, `skip` or `openSource` elsewhere still need a look.

Tests should pin down several things. An unopenable input gives an error result carrying the same message as before. A stream read to its end yields `frame` exactly the expected number of times, then `end` with no failure. An undecodable image in a file list comes back as `undecodable` with a note, not as an error. And a list with no decodable image ends in an input failure. The network-stream tests that are being adapted should report the note or the error message when the frame count is wrong.